The stock-entry screen builds its "Balance <warehouse> : <qty>" line with its own switch on the package combo. The stock opname entry screen needs the same line, formatted identically for each package choice. Give every entry screen one shared source for that text so they cannot drift apart.

Right now frmEntryStock::showStock returns early when no balance warehouse is set or the package combo is empty. Otherwise it builds the "Balance " + warehouse + " : " prefix and switches on cboPackage->currentIndex(). Index 0 uses FormatPackQty, index 1 uses FormatQtyMS, and anything else uses FormatWhole. It copies m_ctn1 and m_ctn2 into locals first because FormatPackQty takes the contents by reference and writes a 0 back as 1. The opname entry screen will probably need exactly this text, and copying the switch there invites drift. So I am moving it into a free BalanceText(warehouse, qty, ctn1, ctn2, package) beside FormatWhole. Because it takes the contents by value, the members are still never touched. showStock keeps its early return and becomes one setText call.

I am also adding a by-value FormatPack wrapper in the header. That lets the stock card view drop its local pack helper. The opname screens test should pin the line for package 0, for example "Balance GD01 : 1 / 0 / 6" for a balance of 30.